The join command's test file has a helper named `large_drawing()` that builds a big DXF drawing for join tests. The name is too generic and can collide with or be confused for other large-drawing builders in the test suite. It needs a name that says it is the join test's drawing.

Right now `large_drawing()` builds a drawing meant for joining: one chain's pieces in shuffled order, some reversed, some a millionth astray, some lines and some polylines, with many pieces of a long-named layer in between. Its only caller is `LargeDrawingJoinsAlikeAtEveryJobCount`. The generic name probably clashes, or is about to clash, with a similar helper for another command's tests. Since test helpers like this tend to sit in one namespace, or get linked into one test binary, a duplicate definition breaks the build or just confuses readers.

I am renaming it to `large_join_drawing` and not wrapping it in an anonymous namespace or making it static. The new name says what the drawing is for and still leaves room for a sibling helper. The body stays exactly as it is, and the one call site in the test has to change with it. The other test files that may declare their own large-drawing helper still need a look. No new test is needed, because the existing test already exercises the renamed helper.